Our test support can only turn a set of in-memory files into Qt resources by compiling them with rcc and registering the result in the running test process. Some tests need the compiled binary resource file itself on disk, at a path they choose, for example to hand to another program or to pack into a fixture, without registering it in the test process. Please make that possible. The current embed-and-register behaviour, including its error messages, must stay the same for existing callers.

Today `embedFiles` does everything in one go. It writes the files and a `files.qrc` into a scoped temporary work directory and runs the rcc binary from Qt's binaries path with `-binary --no-compress`. Output goes to `files.rcc` in that directory. It then reads that file, keeps the bytes in a static list under a mutex, and registers them with `QResource`. The rcc step is useful on its own, but there is no way to reach it without also registering.

I'll split the compile step into its own function. It takes the target path for the .rcc and passes it to rcc's `-o` as `QDir(work.path()).absoluteFilePath(rccPath)`. An absolute path passes through unchanged. A relative one would land inside the helper's own temporary directory, which probably goes away when the helper returns, so callers should pass absolute paths. `embedFiles` then owns its own `ScopedTempDir`. It asks for `files.rcc` there, reads it back, and registers it exactly as before. Its temporary directory outlives the read, and the registered bytes are still copied into `kept`, so nothing registered points into the deleted directory.

The `fail` lambda now lives in the compile function, so `embedFiles` sets `*error` itself for "the resource data was refused", keeping the null check and the message unchanged. Compile errors still reach the caller through the same `error` pointer. A test should check that the compile step alone produces a non-empty file at the requested path and registers nothing. Existing tests that use `embedFiles` should keep passing unchanged.